Two-digit years in dates are read in a window fixed at 1930–2029. That window goes stale as time passes. It should instead move with today's date, covering the hundred years that end twenty years ahead; in 2024 that is 1945–2044.

Two translations also misbehave. On the Jet side, nested ISNULL calls copy their inner text, so the output grows far faster than the input. CleanString makes one pass and can leave behind occurrences that a replacement forms with its neighbours. It should keep replacing until none remain, and refuse cases that would never end.

Today the two-digit year rule is fixed. In the SQL date translation, "#01/02/30#" becomes 1930. In the day-first parser, "31/12/29" is 2029 and "01/01/30" is 1930. Any fixed pivot drifts out of date, so I want the window tied to the current date: the hundred years ending twenty years ahead. Because the answer now depends on the clock, every test that reads two-digit years has to pin it. I'll give SQLTranslateTest, and the similar fixtures for the Jet dialect and the day-first parser, a FixedClock from the test support set to 1 June 2024. The boundary cases then become 44 giving 2044 and 45 giving 1945, written as one OR expression so both sides of the pivot are checked in a single translation. The 00 case stays 2000.

For ISNULL with the Jet target, SQLISNULL rewrites ISNULL(x, y) as IIF(ISNULL(x), y, x), writing x twice. When x is itself a translated ISNULL, that copy doubles at every level. ISNULL(ISNULL(a, 1), 2) already repeats the inner IIF, and forty levels would be enormous.

A cap would only hide this, so the field should be written once. When the first argument contains a nested ISNULL, I'll use Nz(x, y), for example Nz(IIF(ISNULL(a), 1, a), 2). That also covers the case where the nested call sits inside another call, as in f(ISNULL(a, 1)). Plain operands keep the IIF form, so ISNULL(f(x, y), 0) and ISNULL(b,c) translate exactly as before. The test should build ISNULL(...(Amount, 0)...) up to depth 40 and check two things: each level adds the same number of characters, and the depth-40 output is less than twice its input.

CleanString with a find and replacement is a single pass today. So "aab" with "ab" to "bbb" yields "abbb", which still holds an "ab". The wanted result is that no occurrence remains. I'll repeat passes, each replacing leftmost non-overlapping matches under the same case rule as mode 2. Then "aab" becomes "bbbbb", "bbaa" with "BA" to "ab" becomes "aabb", and "abababa" with "aba" to "ab" becomes "abbab". "xAbAbAby" with "aba" to "c" gives "xcbAby", which shows that matching ignores case while the untouched text keeps its own case.

Repeating needs a way to stop. A replacement that contains its own find is already refused. But "aab" with "ab" to "bbaa" also never ends: each pass leaves an "a" next to a fresh "b". Meanwhile "aaab" with "ab" to "bba" grows a lot and still finishes at "bbbbbbbbaaa". So neither length growth nor a small pass count can be the test. The check has to recognise a run that truly repeats its pattern, and it needs care with these two cases side by side.

Both refusals should raise the same error, with the same number (0x800A0005) and the same source. The description should name the pair, as in "'ab' by 'bbaa' never ends", so a user can see which replacement caused it. Text without an occurrence must come back unchanged even when the replacement would loop, for example "ba" with "ab" to "bbaa". The tests should pin the new cases, the matching error fields, and those unchanged inputs.